In the browsing panel, the file list does nothing when a file is picked. Clicking a file or moving through the list with the arrow keys should load that file as the source and fill in its target name. Clicking the file that is already selected should load it again. Tabbing into the list, or the list being refilled, should load nothing. The drive list also shows whichever volumes were mounted when it was last filled. It should list the volumes mounted at the moment it is opened.

Right now FileList is a plain QListWidget built with the inherited constructor. Refill clears it and adds the matching files, and it reports nothing the form could treat as the user picking a file. DriveList only lists volumes when ShowVolumesFor is called, so a drive plugged in later never shows up. I'll give FileList a picked signal and have the form connect File1_Click to it. I'm not using currentRowChanged directly, because Qt changes the current row on its own. Clearing and refilling the list can change it, and so does focusInEvent when the list gains focus by Tab and has no current item.

To handle this I'll keep a quiet_ flag and set it around Refill and around the base focusInEvent. While it is set, a row change does not count as a pick. Refill also sets the current row to -1. If focusInEvent made an item current where there was none before, I reset it to nullptr, so the first Down key moves to row 0 and counts as a pick. A click on the item that is already current changes no row, so I record that item on mouse press. On release, if the pointer is still over that same item, I emit picked, and the file reloads.

For the drive list I'll override showPopup. It calls ShowVolumesFor with the current data before opening, which rereads the volumes and keeps the current one selected without firing a change. Tests should cover three things. Picking a file fills the source and target paths and the text. Tabbing from Dir1 into File1 leaves the source path empty. A Down key afterwards loads the first file.